The agent's service table leaves the marker and backtrace entries at 0, so extensions calling through the table cannot push or pop markers, query them, register stack names or fetch backtraces. Those services should be reachable from the table like the others.

Today ZVInstallAgentServices fills words 0 and 1 with fixed values, word 2 with zviSetThreadLocalStorage, and probably more. A comment there says words owned by other subsystems, markers and backtraces among them, stay 0 until those subsystems supply them. The instrumentation runtime now has PRIPushMarker, PRIPopMarker, PRIMarkerExists, PRIMarkerNameForNumber, PRIRegisterStackName and PRIMarkerDataForID, plus zviGetBacktraceUsingBacktracePushMarker, so the table can carry them. I take the slots from the table layout: 14, 15, 16, 19, 20, 22 and 27. I'll check those indices against whatever reads the table before I rely on them.

I'd rather not scatter seven more assignments through the main installer. A small helper in the anonymous namespace keeps the marker block together, and it gets called first, then the remaining words are filled. Each of these services answers 0 while the runtime is inactive, so installing them early is harmless, and I'll note that in the helper's comment. The installer's comment then lists only contexts and directory services as still 0. A test should read back each of those seven slots and confirm it holds the expected function pointer, while the context and directory slots stay 0.